The transverse shear shape of a laminate changes by a jump when the stack is near a tie in family weight. Today the shape follows the single heaviest ply-angle family. Only when families tie to within round-off does it become the plain mean of the tied families' shapes. So a stack whose second family is a hair lighter gets a very different shape from one at an exact tie. I want the shape to vary continuously as family weights, and angles a fraction of a degree apart, approach each other. The decoupling angle itself should keep its current tie-breaking.

Today `GetDecoupFamilies` collects the open families with `open_families`. It keeps those whose weight lies within `kWeightTol` (1e-12, relative) of the largest, and lists them by reduced angle. `GetDecoupAngle` takes the first of that list. The shear shape and the curved tables form one decoupled shape per listed family and average them with equal weight. The result is a step function of the weights. A second family at 99.99 % of the leader counts for nothing, and at 100 % it counts for half. A similar step occurs in angle: families 0.25 degrees apart are separate, so a small change of ply angle can move weight between families abruptly.

I will replace the tie list, for the shape, with a set of families and normalized shares. First each family's weight is smoothed by adding the weights of families closer than `kBlendWidth` (1 degree, modulo 90). Each neighbour's contribution falls off linearly with distance, and the family's own weight counts in full. A family takes part once its smoothed weight exceeds half the largest. Its part is 2·smooth/wmax − 1, capped at 1, and then multiplied by its own weight's fraction of its smoothed weight. The multiplication splits a part between close neighbours instead of counting it twice. The parts are normalized to sum to one. A family at twice another's weight or more takes the whole share. An exact tie gives equal shares, so the old mean stays as a special case.

The decoupling angle must not start blending, because callers expect one angle. So I will keep the strict tie logic in an internal `tied_families` and have `GetDecoupAngle` use it unchanged, with its own early return for a single ply. The ordered insertion is needed by both paths, so I will factor it into `insert_by_reduced_angle`, with an optional shares array. `family_distance` gives the distance modulo 90, folded into [0, 45].

Edge cases follow. If every ply has E1 = E2, no family has weight and wmax is 0. Here every family gets an equal share, in reduced-angle order, and the `!(wmax > 0.0)` guard also catches NaN. A zero-weight family next to a heavy one can have a large smoothed weight, but its part is 0 and it must be dropped rather than listed with share 0. A family with smoothed weight 0 is skipped by the rise test before any division by it, and with wmax > 0 at least the leading family always takes part. One ply returns its own angle with share 1. No plies returns 0.

Other code has to follow. `GetDecoupFamilies` goes away, so `ShearShape` must call the new shares function and carry a share in each `Axes`, then sum the shapes weighted by those shares instead of dividing by the count. `DecoupledSectionFGWork` needs room for one more array of nplies doubles, 3·nplies instead of 2·nplies. The curved tables must use the same shares, so that they tend to the flat tables as curvature vanishes. Their comments and the small-f documentation should describe the blend rather than the tie mean. Any other caller of the removed function still needs a look.

Tests should cover several cases. A clearly dominant family (45/0/0, or 0/90/45) gives one family with share 1. A 45/0 tie gives 0 then 45 with 0.5 each. An isotropic ply at 0.25 next to a 0 ply, with a 45 ply, gives two families with 0 at share 0.5, and the weightless family does not appear. An all-isotropic stack of 60/0/30 gives three equal thirds ordered 0, 30, 60. Zero plies return 0.